Tests across the project hard-code values that the program also defines on its own. The settings key for a text type's abbreviations is spelled out as a raw path, and the merge editor's three tag commands appear as bare numbers 32780 to 32782, both in the view and in the tests. If either changes, the tests drift silently. Tests should name the program's own key and command ids rather than repeat literals, so that a single definition governs both.

In this test file, SetUp seeds the "fo" → "four" abbreviation by writing to the literal key u"Software\\RodeZor\\Compare\\Expand". The menu-texts case for the merge editor's Tools menu compares against 32780, 32781 and 32782. The view keeps those ids in an anonymous namespace, so tests cannot reach them and copy the numbers instead. I will move the three tag commands into the shared cmd namespace next to kNextSection and kPrevSection, with a comment that says what each one does. The view and its header comment will then refer to cmd::kRemoveFile1Tags, kRemoveFile2Tags and kRemoveAllTags. For the abbreviation key I will call CEdAbbreviations::KeyOf with the type name, for example u"Compare", instead of building the path by hand. That means including editor/ed_abbreviations.h here.

I could have added a test-only header of constants. That would just be a second copy, which is the problem I am removing. The edit-core, abbreviation and merge-view tests change the same way. One edge case stays literal: the abbreviation test writes under an HKEY_CURRENT_USER-prefixed key that should not match. It tests exactly that path form, so it must keep the raw string. The tests check the same things as before: the Tools menu items carry their texts under those ids, and the seeded abbreviation still expands. Only the source of the key and the ids changes.